The full table dump written to the trace log still prints every card's field contents in clear. Only fields typed as passwords get replaced by stars. The desktop dump also prints each icon's label text as it is. Anyone who can read the trace file therefore sees the contents of the safe. The dumps should show only how long each content and each desktop label is, as stars, the way the field save already traces them. Record addresses, ids and lengths should still appear as they do now, since those are what make a dump useful for debugging.

Today DumpContents looks up each content's field with CF_FindField. It runs the text through CW_MaskText only when the field type is FT_PASSWORT. Every other content is written verbatim into the "I* lpFeldInhalt" line. ML_DumpDesktop writes d->dwIconText straight into the Desktoptable line, falling back to an empty string when it is null. That treats ordinary field text and desktop labels as harmless. In fact they are as private as the passwords, and a label is kept enveloped in the safe.

The fix is to mask unconditionally. For contents I call CW_MaskText on f->lpFeldInhalt into a buffer of MAX_FELD_LAENGE + 1 and print that. This removes the type lookup and with it the dependency on card_fields.h. Keeping the type check and widening it to more types would leave the decision resting on field tables that may be missing or inconsistent. The old password test also had to juggle the card's own table against the folder's, which shows how fiddly that path is. Masking everything is simpler and cannot leak. For the desktop I wrap the loop body in braces, mask d->dwIconText into a DESKTOP_TEXT_MAX + 1 buffer, and pass the masked text to the existing %-25s. That needs desktop_profiles.h for the constant. The padding keeps the column layout.

The edge cases are null pointers. The old code substituted "" itself. I now hand the raw pointers to CW_MaskText, so I should confirm it treats null as empty. The buffer sizes also rely on the lengths staying within their maxima. I should check that CW_MaskText truncates to the buffer size given, because a corrupt length would otherwise overflow. Addresses, ids and nTextLen stay as before.

The tests change to match. The full-dump test now expects '*****' for the five-character content, and gets a name about lengths rather than clear contents. The short-dump test expects the desktop label "Trash" to appear as five stars padded to the same width. The dedicated password-masking test goes away, since no field type can produce clear text anymore.